When a deed's date is changed on the deed panel, its due dates (the deed's due date and the presentation due date) can stay as they were for the old date. This happens when the working-days calendar does not cover the new date: one before the calendar's first day, or one too near its end. Interest is then charged from a due date that belongs to another date, and the user is not told anything. The same gap affects the certification date. Due dates should always match the dates now on screen. When the calendar cannot supply one, it should stay empty, nothing should be charged from it, and the user should be told to update the parameters.

Today DeedDateRule fills the due dates by calling working_days::Execute with h.vencimiento and h.vtoPres as out-parameters. CertDateRule does the same for h.vtoPres from h.fechaCer. Nothing clears those fields first. When the calendar does not reach far enough, Execute apparently leaves the field as it was, so a deed first dated 02/09/2024 keeps that date's due date after being redated to 15/03/2023. Liquidate then charges interest from it. The refused-date branch has the same problem: it empties fechaEsc but leaves the due dates alone.

I'll use a form that returns the due date, working_days::DueDate, which gives an empty Date when the calendar falls short. That makes "not reached" something the panel can test with isEmpty(), without guessing whether an out-parameter was written. Before counting, I'll clear the due dates in a small helper, ClearDeedDueDates. It always clears vencimiento, but clears vtoPres only when tipoTr is not 3. On the certification road, vtoPres is counted from the certification date, so a change to the deed date must not wipe it. The refused-date branch calls the helper when Editing(), since nothing can fall due from a date that is gone.

When either count comes back empty, the user gets one information box with a new message, kMsgCalendarShort: "El calendario de días laborables no alcanza la fecha de vencimiento, por favor actualice los parametros". On the ordinary road both vencimiento and vtoPres are counted, so I'll combine them into a single `reached` flag. That way a date missing both shows the message once, not twice. CertDateRule gets the same check on its single count. Liquidate already runs afterwards, and an empty due date should mean no interest, which the existing WithoutADueDateNoInterestIsCharged test covers.

Tests should fix the clock at 31/12/2024 with a calendar for 2024. Each case dates a deed 02/09/2024, adds an act with interest, then redates it. For a date inside the calendar, the due dates should equal what Execute counts for 15 and 10 days and no message should appear. For a date before the calendar and for one too near its end, both due dates should be empty, interesA should be zero, and the message should appear exactly once. A second test should walk the certification road the same way and check the message and the empty vtoPres after a certification date beyond the calendar.